While recording, fast-forwarding, paused or rewinding, the window gives the player no lasting sign of which mode is on. Each active mode should show on the bezel under the LCD. Recordings and screenshots must leave these signs out, and leave out notices too, so captures show only the handheld.

Today the Window keeps two pictures. base_ is the face and the LCD. shown_ is base_ with the notice and the open menu drawn on top. image() returns shown_ only when the menu is open or a notice is set. There is nowhere to draw a mode indicator. To keep a notice out of a screenshot, the app clears it before taking the picture. That approach does not carry over to signs, because they have to stay visible the whole time the mode lasts. So I want Window to hold a list of signs and draw them into shown_ along with the notice. I also want it to expose base_ as capturedImage(), which recordings and screenshots use instead of clearing overlays. A single overlaid() check will then decide what image() returns.

The golden test in this file should draw an LCD pattern, then set a red record sign, an amber fast-forward sign and a notice, and compare the result against a golden image. After clearing the signs and the notice, image() must equal capturedImage() again. That pins down both the drawing and the fact that the overlays never reach base_.